Across the forms, setting a widget's background or text colour is done by hand each time: copy the palette, set the role, apply it, and for backgrounds remember to turn on auto-fill. The boilerplate is repeated and easy to get wrong, for example by forgetting auto-fill. We want one consistent way to set a widget's back and fore colours, with the About window's background and label colours staying exactly as they look today.

In Form7's constructor the window background is set by copying palette(), setting QPalette::Window to colorFromBgr(0x00C0E0FF), calling setPalette and then setAutoFillBackground(true). Each label's text colour is set the same hand-made way through QPalette::WindowText. Form5 repeats the background pattern, and Form8 and Form1 repeat the text-colour pattern. Form5 even turns on auto-fill before setting the palette while Form7 does it after, which shows how easily the steps drift apart. I want two small helpers in the talvo namespace, setBackColour and setForeColour, named after the BackColor/ForeColor idea the forms already follow. setBackColour must set the Window role and also enable auto-fill, because without it a child QWidget or QFrame shows no background of its own. setForeColour only sets WindowText.

A stylesheet would be an alternative, but it would override the fonts set through designFont and behave differently from palettes, so I'm sticking with palettes. The label colour logic (heading ? 0xFF0000 : 0x0080FF) stays unchanged. A test should check that after setBackColour the widget's Window colour matches and autoFillBackground() is true, and that setForeColour changes WindowText while leaving the other roles alone.